Several test fakes for the browser's pane roles each carry their own copy of the same three-pane bookkeeping. Each has its own array of three PaneState objects, a current pane number starting at 1, and identical pane(int) and currentPane() overrides. The fake for the reading list is one of them. The duplication should go, so these fakes share one definition of the panes and the current pane, and changing that behaviour touches one place.

The reading list fake, FakeReadingListRoles, currently holds std::array<PaneState, 3> panes, an int current set to 1, a pane(number) that returns the entry for 1 to 3 and null otherwise, and a currentPane() that returns current. The page translator, URL bar, find-on-page, command sheet and library recording fakes repeat the same thing, some inline and some through the paneNumbered helper in FakePaneViews.h. I am pulling it into one shared base in support/FakePanes.h. That base owns panes and current and implements pane and currentPane. Each fake then inherits from it, listed first among its bases. A free helper would still leave the members and overrides copied in every fake, which is why I prefer a base. paneNumbered and numberOfPaneShowing can come out of FakePaneViews.h once no fake calls them, though any remaining callers still need a check.

The members keep their names, panes and current, so code that reads panes[...] or sets current, such as setCurrentPane in the page translator and URL bar fakes, keeps compiling. The reading list fake never overrides setCurrentPane. For overrides to resolve, the base has to declare pane and currentPane virtually against the same role interfaces. How that works with ReadingListAllRoles and WebPanesWindow needs a look. A test should confirm pane(0) and pane(4) are null, 1 to 3 map to their PaneState, and the current pane starts at 1.